Dropping files from the desktop or a file manager onto the file list does nothing today. Users expect to drag files onto the list and have them handled the same way the rest of the application handles dropped files. The list should take drops whose contents the application can handle, turn away anything else (such as plain text), and pass accepted drops on to the application. Rows in the list must still never be draggable out of it, so in-list reordering is not mistaken for an outgoing drag.

The file list view already has its own mouse-driven row dragging. It records the dragged row, shown by DraggedRow, and reorders rows as the pointer moves, with drag-scroll behavior on top. That internal drag is plain mouse handling, not a Qt drag-and-drop operation. So the widget probably does not accept external drops at all, and dragEnter and drop events reaching its viewport are ignored. Whatever window hosts the list may already handle file drops, but a drop that lands on the list itself gets nowhere.

I want the view to stay unaware of what a "valid" drop is. I'll give it a pair of callbacks through a setter, SetDropHandlers: a predicate on QMimeData that decides acceptance, and a handler that consumes the accepted data. The owner can then reuse its existing file-drop logic. The alternative is to hardcode URL checking in the view, but that would duplicate policy and tie the widget to one caller. acceptDrops has to be on. dragEnabled has to stay off, so Qt's built-in item dragging never starts from a row and competes with the custom reorder.

There are edge cases. With no handlers set, drops should probably be refused rather than crash. dragMove likely needs the same acceptance check so the cursor stays correct. The events arrive on the viewport, so that is where they must be handled. The test should check acceptDrops is true and dragEnabled is false. It should also send a text-only drag enter and check it is rejected, send a URL drag enter and check it is accepted, then send a drop and check the handler received both local file paths in order.